A batch run can report the run and its uncertainty bands, but it cannot give the drawdown at the study's observation points. Users want that drawdown written as its own CSV output and appended as a table at the end of the report. A request for it must be refused when the study has no observation points.

Today this header declares the output kinds Informe, Csv, Bandas, Fracciones and GeoPackage. It offers two report texts: a plain one, and one that takes an Incertidumbre and a ResultadoBandas by reference. There is no kind for drawdown and no way to render a ResultadoDescensos. I add a Descensos kind so that preparar_salidas can check its path like any other output and clash it against the rest. mensaje_iguales then needs its own message for that case, placed after the basin check and before the bands check. I also add texto_csv_descensos. For the report I add an overload that takes pointers. Bands and drawdown can each be present or absent, and more reference overloads would multiply. The uncertainty section is written only when both incertidumbre and bandas are non-null, and the drawdown table is appended only when descensos is given. I keep the existing overloads so current callers are untouched.

The runner has to compute drawdown when there are points. It rejects the run on the first non-finite value, rejects a request that has no points, and writes the new output. A test should pin down that the drawdown table comes last in the report, with and without bands. It should also check that the drawdown CSV text matches the output of escribir_csv_descensos.